The parameterised fault tests in the Serving suite are hard to read in gtest output. Each case is named only by its index (Faults.…/0, /1, …), and when one fails the parameter is printed as raw bytes, not as a description of the fault. Picking out which fault broke means counting through the instantiation list. Each case should get a stable, readable name in test output and in filters. A failing case should print a human description of the fault it exercises.

Right now the Faults fixture is parameterised by a Fault struct. It holds a descriptive `why` string, the bytes the agent sends before dropping, and the id that ProcessRequests is expected to return. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the six cases 0 through 5. It also has no printer for Fault, so failure messages fall back to a byte dump of the struct. Neither tells the reader which scenario failed, even though `why` already says it.

I can't use `why` directly as the test name. gtest names may only contain alphanumerics and underscores. Strings like "dropped mid-PDU" or "length field of five octets" contain spaces and a hyphen, and a name generator returning them would be rejected. Sanitising them would give ugly, brittle names. So I'll add a separate `name` field to Fault, such as FiveLengthOctets or DroppedBetweenPdus, and return it from a lambda given as the fourth argument. Because `name` is the first member, every aggregate initialiser in the Values list needs the new leading string. For diagnostics I'll define PrintTo(const Fault&, std::ostream*) in the same anonymous namespace, so gtest finds it by ADL, and have it write `why`. That keeps the prose readable where it matters.

Names must be unique within the instantiation or gtest fails at registration, so each label needs to differ. The six I have do. What I need to confirm afterwards is that the listed tests show up as Serving/Faults.<Test>/FiveLengthOctets and so on. I also need to confirm that a forced failure prints the descriptive text rather than bytes.